The post-swap checks in the BatchRun test for a file swapped after the scan are wordy: a separate lstat call plus one branch per swap kind. The test should state the expected outcome for every kind in one plain comparison against the directory snapshot, while still catching a link or FIFO that is silently replaced by a regular file.

Today, after the swap, the test lists the directory and then calls lstat on b.txt. It checks S_ISLNK for "link to a file outside" and S_ISFIFO for "FIFO", and compares the bytes only for the plain-file case. The snapshot map `now` already holds each entry's contents, so I want it to carry the file-type fact as well. Then one EXPECT_EQ covers all cases: "new b\r\n" when `what` is "another file", otherwise the marker "<not a regular file>". A short comment keeps the intent that the link or FIFO is not replaced.

This only works if the helper that fills `now` records non-regular entries under exactly that marker. I still need to check it, and change it if needed. It must decide on the entry itself, using lstat, not by following the link. Otherwise a link to a regular file outside would show that file's bytes, and the check would miss a replaced link. Reading a FIFO must also not block. The same tidy-up, a loop over name and bytes pairs, probably fits the repeated QCOMPARE file checks in the form tests.